When the workbench's holiday option is on, due dates are moved past national and local holidays. The printed cheque listing does not say this, so a reader cannot tell which dates were used. The listing header should state when holidays were taken into account.

Today EntradaListagem carries the rates, tariff, rows and the rotulos, but nothing about holidays. GeraListagem therefore writes the same header whether or not the due dates were shifted by the new holiday calendar. DadosGerais now has a Feriados flag. The listing input is built from the workbench in EntradaDaBancada, so the simplest route is a bool on EntradaListagem, defaulting to false, copied from d.Feriados there. I could pass DadosGerais into GeraListagem instead, but the listing takes its own flat struct on purpose, so one more field fits that pattern better.

The header text goes in a shared constant, kLinhaFeriados, declared next to GeraListagem. That way tests and any other caller compare against the same string. GeraListagem should emit it right after the "Tarifa" line, only when the flag is set, which keeps the default output unchanged. GeraListagemPrestacoes stays as it is. A test should check both cases: no line when the flag is off, and exactly that line after Tarifa when it is on.